The music-decoding benchmark, like the test harnesses, starts the Allegro library its own way. It skips the plain 8-bit text setting the game applies, so it can run under conditions the game never sees. Every such place should start the library the same way the game does, and should still not reinstall one that an earlier benchmark or test already started.

Today BM_MusicDecodeVsOggdec starts the library once through a static flag: either system_driver is already set, or it calls install_allegro with SYSTEM_NONE. It never calls set_uformat(U_ASCII), which setupScreen does first. The test helpers have copies of the same guard, and one of them sets the text format by hand. The game's comment explains the stakes. Under the default UTF-8 format, a settings file with stray bytes makes the parser loop forever. A library installed a second time reloads its configuration by file name and crashes, because a configuration held in memory has none.

I'm pulling the format setting and the "install only if system_driver is null" guard out of setupScreen into startLibrary(systemId). It returns 0 when the library is running, and it is declared in shell/startup.h. The benchmark then caches `startLibrary(SYSTEM_NONE) == 0`, keeping its skip-with-error path. The test helpers and the comment on selectConfigFile change with it. The fuzzers and tools, which start the library once and hold no settings, keep calling install_allegro directly. A test should check that a second start while the library runs returns 0 and installs nothing.